In DvVideoDecoder::outputTypesFor, the 525/625-line detection puts each branch body on the same line as its `if`/`else if`. That makes the pair hard to read and breaks the project's usual brace-less layout. The branches should be formatted readably, with behaviour left exactly as it is.

Right now outputTypesFor sets is525 in one of two ways. If the input format carries a nonzero height, is525 is true when the height equals kDvHeight525 or its negative. Otherwise, if there is an input, is525 is true when avgTimePerFrame is positive and below 370'000. When there is no input at all, is525 stays false. Because each branch body sits on the same line as its condition, the if/else-if structure, and the fall-through that happens when `in` is null, are easy to miss. I am moving each body onto its own indented line under its condition.

This is a layout-only change. I am not adding braces or reshaping it into a ternary, since either would draw attention to the logic when nothing about it changes. The comparisons, the 370'000 threshold and the negative-height check all stay exactly as they are. No other code depends on this layout. The existing tests for the 525 and 625 output heights should keep passing unchanged, and no new test is needed.